Every form-work sketch driver (beam, beam V002, beam V003, column) repeats the same boilerplate. Each one reads its measures from the screen's boxes and, for a beam side view, records the drawn length and builds and inserts the "Viga" block. These copies can drift apart. The drawing context should own these shared steps, so that each driver states only how many measures it reads and stays consistent with the others.

Today each driver clears MedidasPeca with std::fill and then fills M[1..n] from NumeroCaixa(Tela->TextoP(i)). The count is 7 for the beam, 5 for V002 and 11 for the column. The three beam side views each end the same way. They store the length in ComprimentoVigaDesenho, rounded with ArredondaPar, but only when it is finite. Then they return early unless CriarBlocos is set, create block "Viga" into BlocoViga, and insert it into ContornoViga only while ctx.TelaElementos holds. I'll move each of these steps into ContextoDesenhoForma, next to IniciaEsboco, LeCavas and ConcluiEsboco, which already hold the shared first and last steps. That needs base/numeros.h in the context's source file. The drivers then lose their now-unused <algorithm> includes.

The behaviour has to stay exactly as it is. LeMedidas(n) clears every measure and keeps the list's size, so index 0 and everything past n read zero. ComprimentoDesenhado leaves the old value alone when the length is NaN or infinite. ConcluiBlocoViga must sit at the very end of each side view, because the drivers used to return from it early. Tests should pin down that measures beyond n are zeroed, that a non-finite length leaves ComprimentoVigaDesenho unchanged, that half-way lengths round to even, and that the block is created but not inserted when TelaElementos is false.